The name `spec` is used for unrelated things across the code. In the speech benchmark's listener it names the PulseAudio sample spec, and elsewhere it names a dialog box's text layout. Readers mix these up. Each should get a name that says what it holds, with no change in behaviour.

In `listen()` the local `spec` is a `pa_sample_spec` for 16-bit little-endian, 16 kHz, mono recording. It is passed to `pa_simple_new` together with the buffer attributes. Meanwhile `Box` in the dialog code has a member `spec` that refers to a `TextBox` layout, which is being renamed to `layout`. With both called "spec", a search for the word lands in two unrelated domains. I am renaming the audio one to `format`, because it describes the sample format of the stream. I am not keeping the PulseAudio type's own name, since that is exactly the generic word causing the overlap.

This is a pure rename. The constant's values, the buffer attributes with their 10 ms fragment size of 320, and the monitor source string all stay exactly as they are. The only other use of the variable is the `&format` argument to `pa_simple_new`. No test needs to change. A build, plus a recording still opening on `@DEFAULT_MONITOR@`, is enough to confirm it.